At startup the window is always created as OpenGL-capable, even though the 3D device road draws nothing yet and the software renderer draws every frame. Because of this the video driver's GL support gets loaded for no purpose. The start routine should say up front that device rendering is not used, so the window is created plain.

Right now `start` sets the window mode, screen mode and caption, then calls `InitMediaLayer` and `SelectDrawTarget(-2)`. Window creation in `CreateMainWindow` builds a `window_spec`, and the SDL layer first tries `SDL_CreateWindow` with `SDL_WINDOW_OPENGL`, falling back to a plain window only if that fails. So every window asks for GL, but nothing draws through the device. The spec is gaining a `for_device` field, defaulting to true, that is filled from `IsDeviceRenderingChosen()`. The caller therefore has to make the choice before the window exists. That means calling `ChooseDeviceRendering(0)` after `SetWindowCaption` and before `InitMediaLayer`, with the startup header included.

I'd rather record the choice explicitly in `start` than flip the default, because the default keeps a later device renderer working without anyone having to opt in. The companion wrapper `initialize` gets the same call, recorded as "ChooseDeviceRendering 0". The ordering test should pin this entry between "SetScreenMode 800 600 32 60" and "InitMediaLayer". The plain-window fallback still covers drivers that refuse the GL flag.